When the main window's settings cannot be written at close, nothing tells the user. A window started from a desktop menu has no standard error to read, so the loss goes unseen. Closing should show a message naming what was not saved and why. Stored column widths are also a problem. Ones that are too narrow, negative or absurdly large get shown fitted but are written back exactly as they were read. Huge widths are not capped when shown at all. Widths should stay within a sane range, and the store should end up holding the widths actually shown.

Today the settings are saved only in the destructor. `SaveSettings` is a const void function that calls `SaveMainWindowSettings` and throws away any outcome. By the time the destructor runs, the window is going away, so there is nothing left to show a message on. `closeEvent` has one early path that ignores the event and returns. Otherwise it just hands off to `QMainWindow::closeEvent`.

I move the save into `closeEvent`, after that early return, so a refused close writes nothing. `SaveSettings` becomes non-const and returns the warning texts. It opens a `TWarningCollector` around the call and returns nothing when `SaveMainWindowSettings` reports success. That function now returns a bool, and I need to confirm it does so in the settings code. `NotSavedMessage` turns the texts into one message, and `ShowMessage` shows it with this window as parent while the window is still visible. The destructor has to keep saving for windows that are destroyed without ever being closed, so a `settingsSaved_` flag stops a second write. The alternative was saving on every change, but that would write far more often than the store is designed for. The header also gets `setMaximumSectionSize(kMaxColumnWidth)` next to the existing minimum, so dragging and stored widths share one range.

The mending of column widths depends on how the close compares against `applied_`. Only settings that differ from what was applied are written, which is what lets two windows on one store keep each other's changes. `applied_` was built from `CurrentSettings()`, and that already holds the fitted widths. A fitted width therefore compares equal to the shown one and is never written, so the out-of-range value survives in the store. Setting `applied_.Settings.ColumnWidths` to the stored widths makes the fitted ones differ, so they get written. `Top` and `Left` are handled the same way already. The window size keeps its current rule: it is shown fitted but stays stored as it was. While I'm here, I keep the base title in `title_`, because the load code restores it after progress replaces the title.

Tests should cover several things. The fit should clamp widths at both ends, for example -5 and 99999999 both come out within the range. After a close, the store should hold the mended widths, and the old test expecting {0, 300, -5, 2, 70} to be stored now expects {8, 300, 8, 8, 70}. `NotSavedMessage` should return an empty string for no texts and put each text on its own line below the heading. An unwritable store, such as `XDG_CONFIG_HOME` pointing at a file, should produce a warning that names the store path and the reason. At the window level, the close should put that warning in a message box.